Today a song plays back only in its written key and at its written tempo, and the guide melody always sounds at its normal level. A singer cannot drop a song a couple of semitones, slow it down to practise, or quieten or mute the melody without editing the song itself. I want key, tempo and melody level controls on the player toolbar. They should change only the playback, never the song. They should be remembered for each song file and come back when that song is opened again. The singer window and the video export should follow the same choice.

The player strip currently builds the transport buttons, the bar edit and the metronome label, and keeps a pointer to the session's TPlayer. Nothing on it affects how the song sounds. The player can take a TPlaybackSettings carrying a key, a tempo percentage, a melody level and a melody channel, so the missing piece is user-facing controls and a place to keep their values. I add a key spin box, a tempo spin box and a four-entry melody combo to the toolbar, each with a label. Their ranges come from the TPlaybackSettings limits. Tempo steps by 5 and shows a " %" suffix.

The controls belong in the strip, not in the playback setup dialog. The strip holds a pointer to the player, and other windows already reach it through the main window link. That lets the singer view read and change the same values from its context menu and shortcuts, and lets the video export dialog pre-fill its own fields when it opens. Changing the song's events to transpose or re-time it would be wrong, because the user wants the file left alone. To keep one source of truth, I expose Playback, SetPlayback and a PlaybackChanged signal that fires from whichever window made the change. I also add PlaybackText, which returns something like "Key -2, tempo 90 %" for the singer view's corner. It is empty while the key is 0 and the tempo is 100, and a positive key gets an explicit plus sign.

Storage is per song file, through TSettings::SaveSongPlayback and LoadSongPlayback, keyed by the engine's file name. I hook the window's song-changed notification to FollowSong. That notification probably also fires on ordinary edits, so FollowSong reloads the controls only when the file name differs from the one it last loaded, tracked in playbackFile_. Otherwise every edit would wipe the user's choice. While loading, the widgets sit under QSignalBlocker so their value-changed handlers don't write the values straight back. FollowSong then applies the settings without storing them. A user change applies and stores.

The melody channel needs care. With the melody level at Normal the player needs no channel, so I run karaoke::CheckKaraoke only when the level is something else and the engine is valid. The channel depends on the song's content, not just its file. That is why FollowSong always reapplies, even when the file is unchanged.

Edge cases: SetPlayback clamps the melody index to the four entries. The singer view clamps key and tempo steps itself before calling it. Captions go through SetCaptions so they can be refreshed in the current language, and the combo items use the MelodyOff message ids in order. A song without a saved entry presumably loads the defaults from LoadSongPlayback. I should check what LoadSongPlayback returns there, and what happens when the file name is empty for an unsaved song.

The header gains the widgets, the new methods, the signal and the private state, plus the include for Settings and forward declarations of QSpinBox and QComboBox. The singer view gains menu actions and the corner text. The export dialog gains matching fields and passes them into its options. Tests should pin down several things: changing a control stores the values under the current file; opening another file loads that file's values without saving over them; a song change on the same file keeps the values; PlaybackText is empty at the defaults and formatted with a sign otherwise; and the melody channel is looked up only for non-Normal levels.